Start-up is about to load the decoders' library on a background thread while the main thread opens the recording, the sound device and the windows. With our preloaded file-watching hooks in place, this can hang the player. The first file open or write on one thread can wait on the dynamic loader while the other thread, inside the library load, waits on that same first-use setup. Both threads stop and the player never starts. Loading libraries and opening files at the same time must not be able to deadlock.

Today each hook (fopen, fopen64, fwrite) finds the next real function through a function-local static initialised from dlsym(RTLD_NEXT, ...). The compiler guards that initialisation with a lock, so only one thread can run it. Suppose the main thread makes the first call into a hook. It takes that guard and calls dlsym, which waits for the dynamic loader's lock. The background thread running CodecLibrary::get() holds that lock while the library's start-up code runs. If that start-up code opens a file, it enters the same hook and waits on the guard the main thread holds. Each thread waits for the other, so I have to remove the guard entirely, not make it finer.

I plan to keep the three real pointers in plain namespace-level variables and resolve them in a constructor that runs when this library loads, before main and before any thread exists. I can't rely on the constructor alone. Other libraries' constructors may open files before ours runs, so each hook keeps a lazy fallback that fills the pointer on first use. It does so without any lock or guard. That is sound only because every first use happens while the process still has a single thread. Once threads start, the pointers are only read. I'll write this reasoning down next to the variables so nobody later "fixes" it by adding a mutex or going back to a static local. Either would bring the deadlock back.

A test should load a library on a second thread whose constructor calls fopen, while the main thread makes its first hooked fopen at the same moment. Both must finish. A second test should check that a hook still reaches the real function when it is called from another library's constructor that runs before ours. fwrite reporting and disk-file tracking should behave as before.